In the preview editor, a picture object that has a caption shows its settings as several pages in the side panel: the caption's effect, then the picture's and the sound's pages further down. Nothing checks that the picture's page, reached only by scrolling the panel to its end, actually works. Choosing "Strecken" as the picture's size there and saving should store fit mode 2 in the file, leave the caption text as it was, and keep the editor running. This is a common edit on captioned pictures, and it needs to hold up.

The window tests so far cover typing into the view and undoing it, but not a picture object with a caption, whose pages sit below the caption's. The toolbar in the same window fills its image list straight from the shared image service. For each name it calls GetGripImage, so that a name the service lacks is loaded into the service first. The list then renders those shared bitmaps in place. Since the service's pictures are probably drawn elsewhere in the editor too, the toolbar's rendering can change what other parts see.

I want the toolbar to draw from its own copies instead. For each name in kVisualDesignMenuImageNames I look the image up in the service. If the service lacks it, I load the program's PNG resource of that name and catch a failed load, returning nothing. If there is a bitmap, I Assign it into a fresh NewBitmap32 and add that copy to a private TImageListImp. I set that as the TSubImageList's provider. Seeding the service with GetGripImage, as the code does now, is the path the code suggests, but it is exactly what writes into shared state, so I drop it. A name with no image anywhere is still passed to SetNames and simply has no picture. If no interface factory is assigned, nothing is looked up.

The test creates a file with caption "Alter Text" around bild.png and checks the dump shows " fit 0 ". It needs the window wider than 960 + 200 so the panel sits beside the view. It then scrolls the panel to its end with 80 wheel clicks over the panel's right edge, where no control takes the wheel. It opens the size list at a fixed offset from the right edge, picks its last entry with End and Return, and saves with ctrl+s. It polls the dump for " fit 2 ", up to 120 times at 500 ms, and also checks that "Alter Text" is still there and the editor is still running. The fixed coordinates make the test brittle if the panel's layout changes.